The number-keypad canvas works out a key's geometry in three places: in drawing a key, in drawing a key's base, and in building the cached base image. Each computes the cell width and height from the widget size and then adds a widened or heightened extent for wide and tall keys. The last of these even words it differently, as a doubled size rather than cell plus extra. If the layout ever changes, one copy may drift from the others, and the cached image would no longer match what is painted. The geometry should have a single source, with drawing unchanged.

Right now PiirraNappain, PiirraPohja and Pohjakuva each compute cw = width()/Sarakkeita and ch = height()/Riveja themselves. The first two then set e to cw only for Laji::Levea and f to ch only for Laji::Korkea. Pohjakuva instead sizes its QImage from leveys = 2*cw or cw, and korkeus = 2*ch or ch. These are the same numbers today, because 2*cw equals cw + e when e is cw. But they are written three times in two styles, and nothing makes them agree.

I'll add a small private const member, NappaimenMitat(Laji), that returns a plain struct Mitat holding cw, ch, e and f. Each caller will unpack it with a structured binding, so the local names they already use stay as they are. Pohjakuva will size its image as ceil(cw + e) by ceil(ch + f), which is the same as before. I'm choosing this over making the cell sizes members updated on resize, because that would add state to keep in sync. I'm also choosing it over keeping only cw and ch shared, because the Levea/Korkea rule is just as duplicated as the sizes. The method must be const, since PiirraPohja is const. The struct and the declaration belong in the header next to the Laji enum, with a short comment on what e and f mean.

Edge cases are limited. Fraktaali and Tavallinen both get zero for e and f, as now. Laji's values are not contiguous (Fraktaali is 4), but the helper only tests equality, so that doesn't matter. The elava computation in PiirraNappain does not depend on geometry and stays where it is. The cache key in Pohjakuva is untouched as well. How that cache is cleared when the widget is resized is not part of this work, so I won't change it.

The behaviour should be identical. The existing rendering tests, if any cover the keypad, ought to pass unchanged. A useful check would resize the canvas and compare a cached-image key against the direct drawing for each Laji, especially Levea and Korkea. The check should confirm the image dimensions are the ceiling of one cell plus the extra extent.